In the multi-point frame of both the straightness and the parallelism window, a key pressed during an adaptive point can start the next point by itself. An adaptive point adds its mean before its measurement has ended, and the button for the next point opens and takes focus right away. A Space pressed during the last reading, delivered as the measurement ends, or a Space held from then on, then presses that button although the receiver has not moved. The button should stay closed until the window's measurement is over, and it should behave the same in both windows.

Today the frame only forwards its buttons: each click emits geklickt(i), and both owners, GMehrpunkt and PZyklus, carry the same lambda. For index 0 it beeps and drops the click while the window's messungLaeuft() is true, otherwise it calls punktLaeuft() to close the button, and then it defers the action through zurueckgestellt. On the other side, punktHinzu re-enables cmd_[0] and gives it focus as soon as a point is added.

For a single reading that order is fine. For an adaptive point it is not: the mean arrives and punktHinzu opens the button while the measurement still runs. The end of the measurement then delivers whatever was pressed during the last reading, and a Space held from then on keeps pressing. The beep guard is evidently not enough here, since such a press meets a button that is open and focused and counts as the next point. The fix I want is that the button does not open until that delivery has happened, so these presses find it closed.

I put this in the frame and not in the two owners. The frame is the one that opens the button, so it must know whether the window is still measuring. I give it a MessFenster& in the constructor, and both owners already have it to hand: f_ in GMehrpunkt, and f_ next to f_.diagX_ in PZyklus. In punktHinzu, if fenster_.messungLaeuft() is true, I set a knopfWartet_ flag and leave the button disabled. A connection to MessFenster::messungGeendet opens it later through naechsterPunktFrei, which enables it and sets focus, when std::exchange on the flag returns true. Once the frame holds the window, the duplicated guard in the owners also belongs in the frame. A private knopfGeklickt does the beep-and-drop and the punktLaeuft() call for index 0 before it emits. The owners keep only the deferral through zurueckgestellt, and the signal's meaning narrows: a click on the first button while measuring is not reported at all.

The flag needs care, because messungGeendet fires for every measurement, not only for the point that left the button waiting. If the frame has meanwhile been reopened, started another point, shown its result or been cancelled, a late end must not re-enable the take-point button. So oeffnen, punktLaeuft, ergebnisBereit and nurAbbrechen all clear knopfWartet_. Clearing it in punktLaeuft covers the path where a point starts before the earlier wait has resolved. Clearing it in ergebnisBereit matters most, because after the last point the button turns into the result button and must stay disabled there. When no measurement runs at the time the point is added, as with a single reading, the button still opens at once, exactly as before.

The header comments need to describe the new timing of punktHinzu and the narrower geklickt. The includes grow by message_service.h for the beep, messfenster.h, and utility for std::exchange. The callers' constructor calls change for the new parameter.

For tests, the multi-point cases sit badly in the straightness key test, which is about the window's own keys, and they only cover one window. I move them into a test under the parallelism tests that drives the frame's button in both windows. It should show that a Space pressed during an adaptive point's last reading, or held across its end, stores no extra point, and that the button opens and has focus once the measurement ends. It should also check that a click during a measurement beeps and takes nothing, and that after the last point or a cancel the take-point button stays disabled.